The value-program runner in the interpreter sends every instruction through one switch. That means a single shared indirect jump, and the processor predicts it poorly, so tight numeric loops in value programs run slower than they should. We want this runner to jump straight from each instruction's code to the next instruction's code. The other runners should keep their plain switch and build on any compiler. The list of instructions this relies on must never fall out of step with the instruction enum. If someone adds or reorders an Op without updating that list, the build should fail instead of the program silently jumping to the wrong handler.

Right now every runner is a `for` loop around `switch (instruction.op)`. The cases come from shared macros such as Q_SCALAR_BINARY, Q_LOOP_ONLY_CASES and Q_VALUE_ONLY_CASES, and each case ends in `break`. The Q_EVERY_INSTRUCTION_BEGIN guards turn a missed case into a compile error, and an unreachable default removes the bounds check. The cost is that all the instructions share one indirect jump at the top of the switch. In runValueProgram that jump is the main thing keeping performance down.

My plan is threaded dispatch through a table of labels, using GCC's `&&label` and `goto *`, and only in runValueProgram. The case code is shared through the macros, so I will write case starts and ends as Q_CASE and Q_NEXT. By default they expand to `case Op::name` and `break`, so every other runner stays exactly as it is. The value runner redefines them so each case is also a label `q_label_name`, and its end loads the next instruction into `ip` and jumps through `dispatch`. I am keeping the switch instead of dropping it. That way the exhaustiveness guards still work and the first instruction still gets dispatched. It also means only one file pays for the extension.

The jump table has to be indexed by the numeric value of Op. So in the header I need one X-macro, Q_EVERY_INSTRUCTION, that names every Op in enum order, and the runner will expand that same list into label addresses. A list that drifts from the enum is the real danger here, because a reordered enum would send an opcode to the wrong code with no error. So I also expand the list into kEveryInstruction and static_assert, using a constexpr check, that each entry's value equals its index and that ReturnValue + 1 equals the count. That catches a reordering or a gap, but not a new Op added after ReturnValue. I need `<iterator>` for std::size. One gap remains: a new Op inserted in the middle and left off the list would probably fail the index check anyway. An Op appended after ReturnValue would not, so that check has to be updated whenever the last Op changes.

In the runner, `instruction` becomes a macro for `(*ip)`, so the case bodies don't have to change. Every handler that used to `break` must now use Q_NEXT, and I still need to check the macros I haven't converted yet, such as Q_SCALAR_STEP and Q_FUNCTION_CASES. For tests, the existing value-program suites should give identical results for every opcode. A build with an Op deliberately reordered in the list should fail the static_assert.